Splitting a large PDF into many pieces ends up holding the whole parsed input in memory. The loaded document keeps every object it has read, so a long split of a big file grows steadily until nearly everything is resident. Splitting should keep memory bounded while producing the same output files, including carrying over the input's encryption to each piece.

Right now load_for_pages opens the file with open/fstat, wraps the descriptor in a PreadSource, builds a QPDF with a quiet logger and suppressed warnings, and processes that source in one step. split_pdf loads once and copies every piece out of that single QPDF, which caches each object it touches. That cache is why memory climbs. The fix is to drop the document now and then and load again. Going back to the path each time would reopen the file, so I split opening from parsing. One function returns the opened InputSource, and another parses a QPDF from a given source. load_for_pages keeps its signature by calling the two in turn.

Because the same source gets parsed again after earlier reads moved its position, the parse step has to seek to 0 first. On the splitter side, the page list must be cleared and the old Doc reset before reloading, so two full documents are never alive at once. encryption_from has to be reassigned from the current document each time. A reload that finds a different page count should fail rather than write mismatched pieces. A test should check that a split across several reloads, including an encrypted input, gives the same pieces as before.